"Measure recording" in the window always measures the whole recording. The command-line tool orvane-measure can already measure only part of one with `--profiles` (for example `100:149` or `250:`). The operator should be able to do the same from the window. The window should ask which profiles to measure and offer the whole recording by default. Cancelling should measure nothing. A range that does not fit the recording should be refused with an error and leave no file behind. The resulting CSV must match, byte for byte, what the command line writes for the same range, so the two routes can be used interchangeably.

Today `Tavilon::measureRecordingFile` fills a `RecordingMeasurement` with the shown recording, its output path from `measurementFileFor` and the loaded tools, and then runs the job. It never asks which profiles to measure. The closing information box says how many profiles went into which file, then either the count of failed verdicts or "Every verdict passed." The operator therefore cannot narrow the run, although orvane-measure can with `--profiles`. That is the gap: the measuring core accepts a range from the command line, but the window has no way to ask for one.

I want a single question for the range, not two `askNumber` calls. One question gives one place to cancel, and "to the end" fits naturally. I'm adding `askProfileRange` with its own hook next to the existing message, file and number hooks, so tests can answer it without a real dialog. The request offers first 0 and last -1, meaning the whole recording. The prompt gives the last profile number only when the viewer already has this file open as `offlineFile`, because otherwise the window does not know it. The chosen bounds go into `firstProfile`/`lastProfile` on the request. The information box then starts with "Profiles %1 to %2;" taken from the result, so the operator sees the range that was actually measured, with -1 resolved to the real end.

I'd rather not validate the range in the window. The refusals should read the same as the export's, so the check probably belongs where the measuring core already refuses a range for the command line. I still need to confirm that path reports through a critical box and leaves no partial CSV behind.

The edge cases are concrete for a 300-profile recording, which is numbered 0 to 299. A range of `0:` covers everything and `299:299` is a single profile. `250:` runs to the end, while 250 to 300 overshoots the end, and `300:` starts past it. Both of those should produce a critical box mentioning "has 300 profiles". A backwards range such as 20 to 10 should say "no range". The expected text is chosen on the condition `first > last && last >= 0`, because -1 is not backwards. Cancelling must leave no box and no file.

The test is data-driven over those rows, plus a middle range of 100 to 149, and needs `QProcess`. For each accepted range it runs the binary named by `ORVANE_MEASURE`, which CTest supplies, with `--profiles`, writes to a separate file and compares the two files byte for byte. It also checks the line count, which is one header plus one line per profile. It then checks that the trend's keys are the recording's own profile numbers, from `first` to the resolved end, not indices starting at zero. That last check guards against the trend silently renumbering the range. The test also checks that the first question offers 0 to -1.

Several things have to change together. The test's `WindowFixture` needs queued `rangeAnswers` and recorded `rangeRequests` wired to the new hook, and that still needs adding. `ProfileRange` and `ProfileRangeRequest` need defining where `NumberRequest` lives. The result has to carry `firstProfile` and `lastProfile`. The class comment should now say "the seams below" instead of "the two seams", since there are more than two. Existing tests that trigger `measureRecordingAction` now face a question they never answered, so the fixture probably needs a default answer of the whole range, or those tests need an answer queued.